Our energy balance makes temperatures depend on the time step. On a long, settled line, a run with a short held step gives visibly different temperatures from one with the shipped step. In a 10 km oil line warming up, the mid-line temperature came out 1.3 K lower at a 0.05 s step, and the release of its shut-in moved by 1 % with the step.

A section whose masses and state do not change over a step should show no energy change, whatever the step. Results should follow the physics, not the step size, so that studies with a held step can be trusted.

Today ENEASM forms Eold entirely in single precision. It starts from the stored energies EG and EL. From them it subtracts the enthalpy-minus-flow-work terms, the potential energy of ML, MD and MG and the kinetic energies. What is left is the energy the section holds beyond that of its masses at their present state. Where the step changed neither the masses nor the state, this should be zero. TEMPSL, at the end of a step, writes EG and EL back as floats from the same kind of expression, also evaluated in float.

The cause is cancellation. The terms are some 1e5 times the change a short step makes, so Eold is the small difference of large floats. Float rounding there is of the order of a hundredth of the physical change itself. On a settled line that rounding is the same every step. It goes into the temperature once per step, so the number of steps decides how much error piles up. That is why a 0.05 s step drifts further than the shipped step.

I could store EG and EL in double. That changes the layout and type of fields that much other code probably reads as float, and each of those reads would need checking. Secvar already has a pattern for exactly this problem: MGREM, MLREM and MDREM keep what float rounding left out of the masses, and the next update adds it back. I will follow that pattern and add EGREM and ELREM next to them. TEMPSL will compute eg and el in double, store the float value, and store the float remainder of double minus float. ENEASM will then rebuild Eold in double from EG plus EGREM and EL plus ELREM, with every product taken in double. The inputs such as HL, ROL and ZSEC stay float. Their values are state, not rounding, so promoting each operand in the arithmetic is enough.

Downstream, the junction branch hands JUNENE a record built from float values. There I will add C times TM in double and cast once at the end. The small quantity is already formed by then, so that single cast is harmless. In the ordinary branch, W.RHS takes Eold plus C times TM in double, and the flux terms are added after. The type of W.RHS still needs a look, to see whether that sum ends up rounded again.

INISTA sets EG and EL from float expressions, so there the remainders must start at zero. Otherwise ENEASM would add back whatever the fields held. Any other place that writes EG or EL, such as restart reading or a section reset, probably needs the same reset or the remainders saved with it. I still need to search for those writers. The energy total in INISTA uses EG plus EL only. That is fine for an initial sum, since the remainders are zero there.

A test should run a settled line twice, once with the step held short and once with the shipped step. It should check that the mid-line temperature agrees to well under the kelvin-scale gap seen so far. It should also check that a section with unchanged masses and state keeps a constant temperature over many steps. A direct check is also worth having: after TEMPSL, EG plus EGREM taken in double should reproduce the double energy closely, and likewise for EL.